Several frames can be decoded side by side, but today each one checks its size against the memory left on its own. Together they can overrun memory, or a frame that would fit once another finishes is refused. Frames read together should share the memory there is: a frame waits while another holds what it needs, is refused only when nothing could make it fit, and a stop ends any wait.

Today loadFrame sets slotPath, clears the colour profile and hands off to the codec readers. Nothing ties what one frame's reader allocates to the others running in the work pool. Each reader's size check therefore sees only the memory left at that moment, so two large frames can both pass and together exhaust memory. I want the budget in memory_budget.h to own that accounting. I plan to put a scoped raster::FrameMemory at the top of loadFrame, so everything the readers reserve is held until the frame returns and released on every exit, including exceptions. Tracking it per codec would miss some exits.

A waiting reservation can deadlock. The compose session's awaitTarget blocks on frame 1's colour profile, and if frame 1 in turn waits on memory held by that frame, neither moves. So while it waits, the frame must be marked parked with FrameMemory::Waiting, and the budget must not count parked holders as someone to wait for. Tests should pin down three things. A reservation that doesn't fit waits and proceeds after release. One too large alone, or facing only parked holders, throws ImageTooLarge at once. A cancellation ends a wait with Cancelled and leaves zero bytes held.